Every test fixture that drives stacking or series runs resets the global run flags by hand in SetUp, and each copy resets a slightly different set. Tests can then leak state into one another and give order-dependent results. Every fixture should start from the same clean run state, kept in one place.

In the StackAusrichtungTest fixture, SetUp installs the headless host and then clears the scale and shift flags (gflag_StackScaleSE, gflag_StackScaleSI, gflag_StackShiftSI), gflag_AutomaticBackup, gflag_DateTimeFiles, gflag_16BitRGB, gflag_InitialEinpassen and flagb_abbruch. The other fixtures copy that block but drift from it. Some also clear RichEd0Dokument, ProtokollRichEd, gb_LogDateiNameRTF or flagb_commander, and others miss flags. So whether a test sees stale state depends on which fixture ran before it. I want a single shared reset helper in the test support code, and every fixture should call it.

In this fixture I keep the setBrivelHost call where it is and replace only the flag block with the shared call. This fixture never cleared the log documents before. Once it goes through the shared reset, it probably gets that cleanup too, which is an improvement. I still need to check that the helper covers everything each fixture used to reset. Settings that belong to one test, such as gb_StackSchaerfe, stay in their own fixtures. The existing alignment tests, run for each Drift value, should keep passing no matter what order they run in.